The archive readers mark folders with a bare bit 0 in each item's flags and test it as `flags & 1` in every place that needs to know. That hides what the test means. It also makes the folder bit passed on to directory listings only match the file system's own folder flag by coincidence. I want every archive backend and the shared item table to speak the file system's folder flag by name. Readers should see at once that "is this a folder" is being asked. The archive item flags and listing entry flags should not be able to drift apart.

Today an archive item's `flags` field carries one meaning, documented in the struct as "bit 0: a folder". `ArchiveItemTable::Finish` sets it with `raw.folder ? 1u : 0u`. Everything downstream asks `flags & 1`:
- `Find`, to split files from folders before its binary search.
- The 7z and libarchive `OpenFile`, to refuse folders.
- `Trouble`, `Lock` and `DecodesEveryItem`, to skip folders.
- `ReadableItems`, for the same reason.
- `CArchiveExtractCallback::GetStream`, to refuse a stream for a folder.

The most telling use is in `C7zFileSystemEntries::Collect`, which copies `item.flags & 1` straight into a listing entry's `flags`. That entry belongs to the file system layer, which has its own named folder flag, `FILE_SYSTEM_ENTRY_FOLDER`. So the archive code quietly assumes the two conventions agree.

The cause is a private encoding that nobody tied to the public one. I could add a local named constant for "archive folder bit". That would still leave `Collect` translating between two conventions that need to be the same. The cleaner choice is to adopt the file system's flag as the archive item's folder bit. Then:
- `Finish` stores it.
- Every test asks for it by name.
- `Collect` passes the bit through, and it is correct by construction.

This means the item table header includes `ordel/FileSystem.h`, and the struct comment says the flag by name instead of a bit position. I prefer that small dependency to a second constant that would have to be kept equal by hand.

Whether `FILE_SYSTEM_ENTRY_FOLDER` is 1 still needs a look. If it is, nothing changes in behaviour and this is purely a readability fix. If it is some other bit, the change also corrects the folder marking that `Collect` hands on.

The same name has to be used in the store and in every test, with no mix. Otherwise `Find`'s `partition_point` would misplace folders and lookups would fail. It must also be used in both backends and in the shared `ReadableItems` helper. I also need to check the type of the constant. In `raw.folder ? FILE_SYSTEM_ENTRY_FOLDER : 0u` the conditional has to produce something that fits the `uint32_t` field without a narrowing complaint in brace initialisation. If the constant is an enum or a signed value, a cast may be needed. Implied folders with index -1 go through the same `Finish` path, so they keep getting the flag.

A test should pin the folder behaviour end to end:
- Build a table with files and folders of overlapping names, and check that `Find` returns the file or the folder as asked.
- Check that `OpenFile` on a folder path fails in both backends.
- Check that an enumerated listing reports folders with exactly `FILE_SYSTEM_ENTRY_FOLDER` set and files with it clear.
- Check that `ReadableItems` and `Lock` ignore folder items, so an archive holding only folders offers no trial item.